The STypeCorner fit carries its own copy of the plane box volume's band test. This copy is a hand-written prefiltered distance check that must give the same labels as the volume's test while skipping the square root for points far from the band's edge. Keeping that logic private to this file means other fits cannot use it, and any fix to it has to be made again wherever the shortcut gets copied. The fast, label-identical band test should live in one shared place, and this fit should use it without changing any label.

Today BandTest stores the plane's point, its normal, the band size and the normal's length. In contains it computes d = (p − p0)·n and the distance |d|·|n|. It decides right away when that distance is below h minus a relative margin of 1e-12 times the summed magnitudes, or above h plus that margin. Points that are not finite get false. The rest fall through to the full foot-of-perpendicular length compared against h. The logic is right, but it is written inside this file only. The only way to reuse it is to copy it, and the copies will drift from the volume's real test.

I'm moving that prefilter into a shared fit/prefiltered_volume_test.h as _PrefilteredBandTest. It is built from the plane and band size and answers isInside for a _GeoPoint<double>. BandTest stays as a thin wrapper, so the labelling code that calls contains(MathVector) does not change. The other option was to call the volume's own test for each point. The old comment ruled that out: the labelling visits every point several times per extraction, so a call through the volume for each point costs more than the test itself. The shared class keeps the cheap path. The per-point _GeoPoint construction should be cheap, but I should confirm it does not allocate.

The new class has to keep the exact behaviour. The margin must stay relative to the coordinates plus distance and h. Points near the edge must still take the full check, comparing with !(length > h). Non-finite coordinates must still give false. A test should check that _PrefilteredBandTest agrees with _GeoPlaneBoxVol's band test in several cases: points far inside, far outside, within rounding of the edge, exactly on it, with NaN or infinite coordinates, and with a non-unit normal. Any other place that copied this logic should probably move to the shared class too.